Some hosts that should be rejected are currently accepted. An ACE ("xn--") label whose decoded text breaks the bidi rule is probably let through, because the relaxed retry for symbols like U+2603 is driven by the raw ASCII label rather than the text it stands for. These should fail with "invalid domain", the same as the Unicode spelling of that host.

Today lookup_uts46 runs a non-transitional libidn2 lookup. If that returns IDN2_DISALLOWED and has_deviation_or_rtl(label) finds nothing, it retries with IDN2_TRANSITIONAL. The retry keeps symbols such as U+2603 that UTS #46 allows but the IDNA2008 table refuses. Transitional lookup also skips the bidi rule. For a Punycode label, has_deviation_or_rtl only sees ASCII, so it never finds the right-to-left characters hidden inside. A label mixing Hebrew and a symbol then probably falls through to the lenient retry and is accepted. The Unicode spelling, a\xD7\xA9\xE2\x98\x83, should already fail, because the Hebrew bytes are visible to the check.

My fix is to run the deviation/RTL check on the label's decoded text. I add a small helper that Punycode-decodes an ACE label, lowercasing it, skipping the prefix, and enforcing the length bound. If decoding fails or the label is too long, it returns the label unchanged, since libidn2 will reject it anyway. I keep the lookup itself on the original label so libidn2 still validates the ACE form.

The tests should cover a few cases. One is an ACE label that probably hides a bidi break. Others are a malformed ACE label and one not in mapped form. Each must report "invalid domain". I also add the Unicode Hebrew-plus-snowman case, and I pin down that "127.0.0.1:3000" fails with "missing scheme".